Date and time columns compare as points in time only when both values are in an ISO-like form. Values that SQL Server also accepts, such as 4/15/98 or Apr 15 1998, fall back to plain text comparison, so ordering and equality give wrong answers. Comparison should treat all of these forms as the same instant, as SQL Server does.

The date collation, collateSqlDate, turns each side into a sortable key with normalizedDate. That function accepts only forms whose first numeric part is a year of at least 1000, so "4/15/98" or "Apr 15 1998" come back empty, and the collation drops to a.compare(b) on the raw text. I want a key function that tries normalizedDate first and, only when that fails, uses the shared SQL Server date parser, ParseSqlServerDate plus SqlDateIso, which the other date paths are starting to use too. Keeping the ISO path first keeps today's keys unchanged for the forms that already work and puts the broader parser only behind the failures.

One catch is that normalizedDate reads digit runs, so "20240201 10:00" gives a first part of 20240201. That passes the "at least 1000" test and produces a wrong key. I cap the year at 9999 so that value is rejected and falls through to the other parser. A test should check that 4/15/98 and 1998-04-15 compare equal, that Apr 15 1998 sorts correctly against ISO values, and that "20240201 10:00" orders as 1 February 2024. It should also check that a value neither parser reads still compares as text.